The level builder and the generator holes ask the enemy list for normal and strong zombies, but those calls create nothing and return null, so the game has no zombies at all. The two kinds should be created properly: placed at the given matrix in the first pose of their falling-in motion, attached to the scene, given their floor from their height, and given a blob shadow. Once they exist, they must not stack on each other or walk into the player or the furniture. They must not attack during the ending. Their groans must stop when the list goes away. Tests also need a way to empty the list.

Today the enemy list owns, runs and draws the zombies. Its destructor deletes them. Update removes finished zombies, marks the ones on the player's floor active and updates them, and Draw draws that floor. AddNormal and AddStrong ignore the matrix and return nullptr, so every spawn point is a no-op. Now that the base class has real sounds, a damage rule, sight and movement helpers, and the Enemy_Normal and Enemy_Strong kinds exist, the creation path has to build them. The two kinds are set up the same way, so I write one templated AddKind and make AddNormal and AddStrong thin forwards rather than keep two copies. AddKind sets the matrix and calls StepPose(false, 0, 1) so the parts are placed before the first frame. It then sets the scene, takes the floor from stage->GetFloor at the zombie's position, and registers a circle shadow at minus the ground offset, tied to the alive flag. Scene, stage and effect list can each be null in tests, so each step checks for that.

Each zombie now owns a looping groan sound. Deleting zombies without stopping it risks leaving sound playing, so I add a Clear that stops the groan and deletes every zombie, and the destructor calls it. Clear stays public because tests and tools want the level without its zombies.

Separation belongs in the list because it is a pairwise problem. First every zombie is pushed out of the stage furniture. Then each live, active zombie is moved off the first later zombie it overlaps, and off the player. Moving along the world line between two points would need a world-space translate. MoveLocal works on the zombie's own axes, so I transform the other point into the zombie's frame with the inverse matrix and move against it by the overlap. That is valid only because zombies turn just about their vertical axis. After each push the zombie is pushed out of the stage again, so one zombie cannot shove another into a wall.

Update also has to call CountFrame so the sensing frames advance. During the ending it sets every attack range to kEndingAttackRange, which is too short to start or land an attack. Tests should pin these down: AddNormal and AddStrong return non-null objects on the right floor, Clear leaves the count at zero, two overlapping active zombies end up apart, and the attack range during the ending is 1.